The page order chosen in the settings is not honoured. Pages keep whatever order they load in, and a reorder made in the settings dialog is not applied until the program restarts. The saved order should survive restarts and apply both at startup and immediately after a change in the dialog.

Right now LoadSettingsFromRegistry only calls Settings()->LoadFromUserStore, and SaveSettingsToRegistry only calls SaveToUserStore. Nothing reads or writes a page order, and nothing reorders the pages that the changer owns through pages_. The tray's SettingsChanged also does nothing form-specific, so a dialog edit does not reach the pages. I plan a form-level ArrangePages that hands Settings()->PageOrder(), the Tree(), *pages_ and the Changer() to an arrangement member held on the form. I keep it as a member rather than a local so it can probably remember state between calls and only act when the order really differs. I call it after loading settings and from the tray's SettingsChanged override, after the base handler runs.

ArrangePages has to return quietly when Settings, Changer, pages_ or Tree is still null. Loading can run before the documents are wired, and pages_ stays null until then. Saving fails, and gives the existing notice, if either the settings or the page order cannot be written. Tests should check that the order round-trips through the store, that the pages get rearranged once everything is wired, and that there is no crash when ArrangePages runs too early.